The preset dump prints each group entry's fields at the same column as the entry's "#N" header, so members do not read as belonging to their entry. The fields should sit one level deeper than their header, making the nesting readable.

In the dumper, Line(depth) writes eight spaces plus two per depth level. The "#1"/"#2" markers of a group land at column 10. Each member line begins with a six-digit offset followed by four spaces, which puts its text at that same column 10. So "string \"Window\"" lines up with "#1" instead of sitting under it. The fix is to render an entry's members one depth deeper than the entry marker. That adds two spaces to every member line and to the "[0]" items beneath string arrays. The "group of 2" header and the "#N" markers stay where they are.

The test for DumpPresetsReadTheLibrarysFiles should pin down both cases: a populated entry and an entry with empty arrays, checking the offsets and the new columns. While I'm in this code, GCC 12 raises a -Wrestrict false positive on the chained string concatenation in Quoted, so I build that string piece by piece instead. In Readable, I rename the local variable `byte` to `code`, probably to avoid a clash with some other `byte` name. Neither edit changes any output.